Writing a key to an INI file that starts with a UTF-8 or UTF-16LE byte-order mark should keep that file in its own encoding. Today the documented contract only honours the mark when reading. A write must not silently change the file's encoding or mangle its other lines.

The class comment on IniFile says the file is GBK on disk and that a UTF-8 or UTF-16LE byte-order mark is honoured only when reading. That implies the write path encodes as GBK whatever the file started as. A BOM-marked file would then come back as GBK, probably with a stale mark or with the untouched lines re-encoded. Characters GBK cannot represent would also be at risk. I want the encoding found from the mark to carry through to the rewrite, mark included. A file without a mark, or a missing one, stays GBK. The comment has to state this, because callers rely on it as the contract.

While I'm in the atomic-replace code, I also want to fix TemporaryFile. Its opened() is a non-const query that sets m_created as a side effect. I'll record m_created in the constructor once the open loop ends and make opened() const. Then whatever probably depends on m_created at cleanup no longer depends on someone calling opened() first.

Tests should write to UTF-8-BOM and UTF-16LE-BOM files and check the raw bytes: the mark is kept, the encoding is unchanged, and the other lines survive. A plain GBK file and a missing file must still come out as GBK.